Many places in the game look up display text in the strings table by id, and each one repeats its own copy of the null-game check and fallback handling. Some copies check for a null id and some do not. We want one shared way to get "the table text, or this fallback," so all callers behave the same and new code stops copying the pattern.

In this file, ValidateTravellingItem fetches the combine-item tutorial text with `g_lpGame ? g_lpGame->getString("GLOBAL_TUTO_COMBINEITEM") : nullptr` and then falls back to the id when it shows the Tutobox. The same inline ternary appears in the diary, the mini-game helpers, the location speech and the scene text objects. Each copy differs a little: some guard a null id and some do not, and the fallbacks differ (empty string, the id itself, a fixed English word, or nullptr). I'm adding a single engine helper beside KGame::getString. It takes an id and a fallback, returns the table text when the game exists and the id is non-null, and returns the fallback otherwise. Callers choose the fallback, so every current behaviour maps onto it.

Here I pass nullptr as the fallback and keep the existing `szText ? szText : "GLOBAL_TUTO_COMBINEITEM"` at the Tutobox call, so the behaviour stays the same. Passing the id directly as the fallback would also work. Each caller needs the new header included. A test should check three cases: a known id returns its table text, a missing id returns the fallback, and a null id or absent g_lpGame returns the fallback without crashing.